The MIDI export, the playback job and the other tools each carry their own copy of two small pieces of logic. One picks which voices to work on: the tree's choice, or every voice when no voice exists shows message 503. The other turns the fixed-size code page 850 title, composer and movement fields into UTF-8 for the progress display. The copies have already drifted apart, so the same action can warn differently depending on where it starts. Selection and field conversion should behave identically everywhere, in one place.

Right now `MidiExportieren` builds its `AUSGABE` by hand. When `ausDemBaum` is set it defers to `WerkzeugAusgabe`. Otherwise it checks `StimmeExistiert`, shows message 503 as a warning with an abort button if there is no voice, allocates the `AUSGABE`, points it at the score and marks everything. After either branch it assigns `fenster`. `SpielAuftrag` has the same branching almost line for line. The TeX generation path has its own `Auswahl`, which reports 503 as information with an OK button, so the same empty score already gives two different messages. The file also defines a local `Feldtext` template that reads a fixed char array with `strnlen` and converts it with `AusCp850`. The tools file has the same template under the name `Text`.

I'll put the selection in one function next to `WerkzeugAusgabe`, `AusgabeAuswahl(fenster, partitur, ausDemBaum)`, and have MIDI export, playback and TeX generation all call it. The alternative is to keep the branch at each call site and only share the 503 check. That would still leave three places that must remember to set `fenster` and call `MarkiereAlles`. The `fenster` assignment here can go away only because both paths of the shared function set it: `WerkzeugAusgabe` already does, and the all-voices path must too. I need to check that. For the text fields, the `platform/textfeld` header already exists and other code calls `AusCp850(HoleTextfeld(...))`. A UTF-8 variant there, `HoleTextfeldUtf8`, replaces every per-file template. I also move the `bearbeit.h` include from `tools` to `platform`, as the other tool files do, and drop `cp850.h` and `<cstring>` since nothing here uses them any more.

The edge case that matters for the fields is a title or composer that fills its array completely with no terminating zero byte. The shared helper has to stop at the array size the way `strnlen(feld, N)` does, or it will read past the field. On the selection side, a tree choice that is cancelled still yields no `AUSGABE`, so `MidiExportieren` keeps returning false before it touches `ausgabeArt`. TeX generation may now warn about 503 instead of only informing; I should decide whether that is acceptable.

Tests should cover these cases. A score without voices, outside the tree, shows 503 and exports nothing. The all-voices path marks every voice and has `fenster` set. A cancelled tree choice returns nothing. A field filled to its full length converts to exactly its bytes, with code page 850 characters such as umlauts coming out as correct UTF-8.